Winning a game currently ends with the congratulations sound and message box, and nothing after it. The player never hears the result. After the congratulations, the statistics dialog should open and speak how long the game took: "game took", then the move count, then "moves". This lets a player who relies on sound learn their result. The play tests should describe this full sequence, including the number that is spoken, for winning in normal play, in open play and in a recorded game on a small board.

Today the play tests end each winning sequence at "kcongrat", and they check only the congratulations message box, owned by MainWindow. Once the statistics dialog speaks the result, the recorded sounds go on past the congratulations: "gametook_wav!", a number word of the form "n<count>!", then "moves_wav!". I am not sure what the trailing "!" means on these names. It probably marks a different kind of playback from the plain beeps, and I will check that against how the sound recorder records them.

The count the dialog speaks does not include the winning swap. In the first test the player makes two clicks for one swap, and the expected number word is "n1!". In the open-play test it is "n0!". In the recorded 4 x 4 game it is "n" followed by swaps minus one, while Board->moveCount stays equal to swaps. I will write each expectation against the number the tests derive, not a fixed literal where I can avoid it. For the 4 x 4 board there are at most 15 swaps, so the count is always a single word. Larger boards could need compound number words, and these tests do not cover that, so I will leave them alone.

Other parts need a look as well. The statistics header gains StatsDialogLine and StatsDialogView, which read back the dialog's text lines (0..13) and its view. The dialog itself has to run on a win and return in the test setup without blocking. The congratulations message-box assertions should stay as they are, because the message box still comes first. The tests should pin the exact order and contents of the sound list, and the move count on the board.